Joining two clamped curves goes wrong when an end knot is repeated more than degree + 1 times. Such a curve's last (or first) control point has no basis function, so the curve really ends at the control point beside it. Today `join` compares the unused points. It accepts a second curve that starts at a point the first never reaches, which leaves a gap, and it refuses one that starts where the first actually ends. `join` should meet curves at their true ends and produce a result that traces the first curve and then the second, with no unused points carried along.

Right now `join` rejects mismatched degrees, invalid curves and unclamped curves. It then copies its inputs as they are. The `startOf` and `endOf` lambdas take the first and last control points, projected, and `meet` compares them with a squared-distance tolerance of 1e-16. That only works if the first and last control points are where the curve begins and ends. Take a degree-2 curve with knots {0,0,0,0.5,1,1,1,1} and five points. The final basis function is identically zero, and `pointAt(1.0)` lands on the fourth point, not the fifth. The same holds in mirror image for a start knot repeated p + 2 times. `isClamped` still lets such curves through, so `join` matches against the dead point.

One option is to have `startOf` and `endOf` evaluate the curve at its parameter ends instead. That would fix the matching but not the result. The dead control points, and the knots they bring, would still go into the joined curve, and the knot multiplicity at the seam would be wrong. I'd rather normalise each input first. A small helper in an anonymous namespace, `withoutDeadEnds`, strips them. At the front, while `knot(front) == knot(front + p + 1)`, the point at `front` has no support, so it drops that knot and that point. At the back, `knot(m-1-back) == knot(m-2-back-p)` is the mirror test. After that, the existing meeting, reversing and concatenating logic works unchanged on curves whose first and last control points are their true ends.

Both loops also require `m - front - back > 2p + 2`, so stripping never goes below the minimal clamped knot count. If nothing is stripped, the helper returns the curve untouched, so ordinary inputs behave as before. The control points are copied as `mVec4dC`, so weights survive for rational curves. The helper builds its result from a copy of the input curve, using `setKnots` and `setControlPoints`. I still add an `isValid` check on both stripped curves and return 0 if either fails, so `join` keeps its promise to leave `this` unchanged on refusal. The header comment on `join` should say that the ends are the true ends and that unsupported control points are dropped first.

The test builds two five-point quadratics, one with knots {0,0,0,0.5,1,1,1,1} and one with {0,0,0,0,0.5,1,1,1}. One has a dead end and one a dead start, both at (9,9,0), and the test first confirms that `pointAt` reaches (3,0,0) and (0,0,0). Joining the dead end to a line starting at (9,9,0) must return 0. So must joining that line to the dead start. After both refusals, `j` still has no control points.

Three pairings must then join and come out valid:
- the dead-end curve, then a line from (3,0,0);
- a line into (0,0,0), then the dead-start curve;
- the dead-start curve, then the line from (3,0,0).

For each, the test checks that the joined parameter length equals the sum of the two input lengths. It samples 21 points across each half and compares them to the inputs within 1e-12. It also asserts that no control point has x equal to 9, so nothing dead survives.